After "Get LC", the window rebuilds the design (for the card, the descriptions and the copies) by reading back the text it just put in the display and pairing it with the module's held values. Any change to the display wording, or the closing instructions appended to it, can break that reading. I want one record of what "Get LC" computed: the result text the display shows, the design drawn from it, or the reason no values were shown. It should never be recovered from the display's text.

Right now CalcMod::CalcLC computes into values_, keeps an optional NoValues in noValues_, and writes ResultText to txt_Values. Nothing else comes out of it. So the window, and the Designed test helper, append the closing instructions to the display, parse it with ReadDesign, and check the result against Values(). The design exists only as parsed text that has to match the module's values. The header also defines ElementValues, but a standalone result type needs that struct, so I move it out into its own header, calc/lc_result.h, which calc_mod.h includes.

My plan is a free function, CalculateLC, that builds an LcResult. The result holds network, RS, RL, F0, the numeric Q, the Q text as used, the lines, the total-Q text, the why, and the element values. CalcMod keeps the last one in an optional last_ and exposes it as LastResult(). WhyNoValues() stays, but is now derived from last_. I pass the currently held values into the calculation because each network overwrites only its own elements, and values_ then takes them back. That keeps "replaces its network's values and keeps the others" true.

There are two edge cases. A fractional network number (WholeNetwork returns 0) must reset last_ and leave values_ untouched, as the current early return does. When why is set, nothing is written to the display, as before. The Q text needs care: numeric Q goes through kRaisedQPattern, and text Q is trimmed or normalised. Tests should check that LastResult's lines equal txt_Values exactly, that why is empty on success, and that DesignOf carries the held values and usedQ. Designed can then call CalculateLC directly, with no fake window.